The slot scheduler and the packed scheduler each carry their own copy of the rule for where new rows begin. A row starts at zero when nothing is scheduled yet. Otherwise it starts one past the last event, and an overflow is reported as an "event horizon overflow" schedule error. The two copies are identical today but can drift apart, which would make the two placement modes disagree on timing or on error reporting. I want a single definition of this rule that both schedulers use, with no change in behaviour.

`place_slots` and `place_packed` both turn an end time into a start offset the same way. `place_slots` uses the running `horizon` and `place_packed` uses `busy_until`, the latest `stream_end` over the group's destinations. Zero means the streams are empty, so the offset is zero. Any other value gives `checked_add<std::uint32_t>(value, 1)`, and if that addition fails the code returns `CompileError::from_exchange(exchange::ExchangeError::schedule("plan event horizon overflow"))`. The comments at the two sites say the same thing: a later slot, or a row appended behind a stream, starts strictly after every earlier event.

I'll pull this into one small helper that takes the end time and returns `Result<std::uint32_t>`. I'll place it next to `record_group`, before both callers. Because it returns `Result`, each caller can pass the error up with its usual `if (!x) return std::unexpected(x.error())` pattern. I considered having the helper take the whole workspace and compute `busy_until` itself. I'm not doing that, because only the packed path looks at destination streams while the slot path uses its own horizon. The shared part is just the "zero or one past the end, with an overflow check" step, so that is all the helper covers.

The edge cases stay as they are. An input of 0 returns 0U without any addition. The largest uint32 value still fails the checked add and produces the same error text. In `place_slots` I'll keep the local `schedule_offset`, since it is used further into the loop body. In `place_packed` the offset is passed straight to `place_group`, so I can hand over `*start` directly and drop the local. The doc comment on the helper has to describe both meanings: the end of what the joined streams hold so far, and zero when they are empty.

Nothing outside this file should need to change, since the helper is file-local and the signatures stay the same. A test should check that a first slot or row starts at offset 0 and that a following one starts at the previous end plus one. It should also check that both placement modes report the same schedule error once the horizon reaches the uint32 maximum, if that state can be built.